The Python bindings build "not <type name>" text for their TypeError messages separately in several places: the solve progress check, the image array check, and the option parsing. These copies could drift apart. Produce the type name one way everywhere so the error messages stay consistent.

Today solveArrays rejects a non-callable, non-None progress argument by building its TypeError text inline. It does this with py::str over py::type::handle_of(progress).attr("__name__"). colourImageView does the same for a non-array image. The option-table source already has a typeNameOf helper doing exactly this, but it sits in an anonymous namespace, so the other translation units cannot reach it and repeat the expression instead. Rather than adding a second helper, I'll move typeNameOf out of the anonymous namespace and declare it in option_table.h next to intArgument, with a short comment. Then the image code and solveArrays can call it. The messages stay the same text.

This file's own cstdio include seems unused, so I'll drop it. I need to check that this file already gets option_table.h, probably through optionsFromKeywords. A test should pin down that a non-callable progress still raises TypeError whose message ends with the type name, for example "int".